When the checker finishes, either because nothing is missing or after the result page appears, the "View" and "Finished!" buttons get new captions. A screen reader must announce those same words. Today each caption change and its matching accessible name are written out as two separate steps in several places, so a future edit could easily update one and forget the other. The names should stay tied to the captions, and the tests should check what assistive technology actually hears.

Right now, in both tmrCheck_Timer's "nothing is missing" branch and in ShowResultPage, every recaptioned ButtonEx gets setCaption with a literal, then setAccessibleName(button->Caption()). That happens for cmdCheck with "View" and for cmdNext[0] with "Finished!". The behaviour is correct, but the rule that a caption is also the accessible name lives only in repeated pairs of lines. I'll add a small helper in the anonymous namespace that takes the button and the caption and sets both. I'm not changing ButtonEx's own setCaption because other callers may deliberately keep a different accessible name, and that needs a look before touching a shared class. One subtlety is that the helper passes the literal string to setAccessibleName rather than reading Caption() back. If Caption() normalises its input, for example by handling mnemonic markers, the two could differ. These literals contain no such markers, so the result should match, but I should confirm what Caption() returns. Other caption changes in the file probably deserve the same treatment later, and that still needs checking.

For tests, the existing checker tests already assert the captions. I'll add assertions on accessibleName() for cmdCheck ("View") and cmdNext[0] ("Finished!") in both paths. One path is the all-present case that ends at once. The other is the case where three missing files are downloaded, installed and registered. That way a broken pairing fails in either finish state.